When the program is installed rather than run from the build tree, Help cannot find the manual. The program looks only for a "manual" folder next to the executable. An install puts the manual under the shared documentation directory (share/doc/valquor/manual), so installed users get "manual missing" instead of the contents page. Help should open the manual in both layouts. A build-tree copy beside the program should win when it is really there. A leftover empty folder without an index page should not count as a manual. The choice should be covered by a test.

Today the TQtPlatform constructor fills an empty manualFolder_ with the application's directory plus "manual" and nothing else. That works in the build tree, where the manual sits beside the binary. In an installed layout the binary is in bin and the manual is in share/doc/valquor/manual, a sibling tree, so the path never resolves. A constructor argument can already override this, and tests use it, but real launches pass nothing.

I'll pull the decision out into a free function, FindManualFolder(programFolder, installedManual), and have the constructor call it with the application dir and a build-configured relative path, VALQUOR_INSTALLED_MANUAL. That macro probably still needs defining in the build files. The function checks for an actual manual/index.html beside the program, using is_regular_file with an error_code so an unreadable path doesn't throw. If that file is missing, it returns programFolder joined with the installed path and lexically normalized, so the "../" collapses. I'm not checking only that the folder exists, because a broken build can leave an empty manual directory, and that would shadow a good installed copy. When neither place has a manual, I still return the installed path. The missing-manual message then points at the place a user would expect. Keeping the function free of Qt makes it testable without an application object. The installed path stays a parameter rather than being hardcoded.

The header comment on the constructor needs updating too, since "beside the executable" is no longer the whole story.

The test should be data-driven over the four combinations: beside only, installed only, both, and neither. It builds a temporary root with bin and always creates an empty bin/manual, so the empty-folder case is exercised whenever no index.html is written beside the program. For each row it writes index.html into whichever places are present. It should check that the build tree wins when both exist and that the installed place is returned otherwise. Comparing against root.filePath(expected) also checks that normalization removed the "..". While I'm editing this test file I'll move the misplaced QMimeData include into alphabetical order.